Include text and news titles are spliced into pages byte for byte. A UTF-8 include.htm therefore puts mojibake into an ISO-8859-1 page, and a windows-1252 news title shows up garbled on a UTF-8 page. Spliced text should arrive in the encoding of the page that receives it. Conversion should happen only when both encodings are certain: the page declares its charset, and the piece's source encoding is known and is a different one. Characters the target cannot hold should become references. News HREFs are file names and must never change.

Right now `BlockRewriter` builds MENU lines and news lines from the include source's bytes, and `BuildNewsLines` fills each title in as the page scan found it. The encodings never meet, so whatever encoding include.htm was saved in passes straight into every page. A news title taken from a Latin-1 page passes unchanged into a UTF-8 page. Browsers render those bytes by the receiving page's declaration, so the output is wrong even though every input file is fine on its own.

The fix needs the source encodings in hand. The config loader can detect the include's encoding when it reads it. `AddNewsEntries` can record each page's detected encoding in a `SourceEncodings` keyed by page, which the scan and lint paths then pass along. `BlockRewriter` takes that pointer, and `BuildNewsLines` gets an optional `PieceConverter` so the text of each template and title can be converted before placeholders are filled. The HREF is a file name, so it must be filled after conversion and stay out of it. I'd rather convert pieces than whole finished lines. A finished line mixes a template from one source with a title from another, so no single source encoding fits it.

The hard part is deciding when to leave things alone. An undeclared page gives us no target. Equal encodings under different labels (utf8 vs utf-8) should compare equal after normalisation, so nothing happens. An unknown charset label is not certain either. A title from a page without a declaration has no known source. In all of these cases the bytes go in untouched. Latin-1 targets should be treated as windows-1252, as browsers do, so € maps to 0x80. Ł has no byte in windows-1252, so it becomes &#321;. Lint can note how many pages got converted text, and the display code should read non-UTF-8 bytes as windows-1252 for the same reason.

The test should run two include lines (Ü, €, Ł in UTF-8) and one news entry through `RewritePage` across a table of cases. The cases are: Latin-1 page with UTF-8 text, UTF-8 page with a windows-1252 title, undeclared page, equal encodings under the two spellings, a klingon label, and a title from an undeclared page. For each case it should check both the MENU line and the news line, and that the non-ASCII HREF keeps its bytes every time.